The table tests only pass on POSIX systems. They register in-memory files under a fixed "/mem/" directory and compare error messages that quote that exact path. Those messages quote the normalised file name. On Windows a name is normalised into drive-and-backslash form, so a name such as "/mem/form.scx" no longer comes back in the text the tests expect. The suites for the table reader, the dataset, memo files and disk files should pass unchanged on Windows. They should go on checking the full message text, including the file name, and POSIX behaviour must stay exactly as it is.

Today the suites hard-code "/mem/" in three places: where they add files to the MemoryFileSystem, where they name the files they open, and where they spell out the expected exception text. Examples are "ETableError: Error on Read of file /mem/form.scx" and "EDatabaseError: Cannot find file /mem/none.DBF". The messages quote the name after normalisation. The normalisation test holds only the POSIX row, where "/a/./b/../c.scx" becomes "/a/c.scx". So the tests quietly assume that a leading slash makes a path absolute and that slashes survive normalisation.

On Windows neither assumption holds. A drive-less name like "/mem/form.scx" is not fully qualified, and the separators get rewritten to backslashes. The reader would therefore report a different string from the one the test wrote down. The file might even be registered under one name and looked up under another. The fix is to put the in-memory directory in one place that differs per platform. On POSIX it stays "/mem/". On Windows it becomes an absolute, backslash-delimited directory that normalises to itself, so that what the test registers and what the message quotes still match.

I want this to be a preprocessor string-literal macro, MEM_DIR, not a std::string constant. Many expectations sit in aggregate tables whose failure member is a const char*: the HeaderFault rows and the memo fault rows. kDbt is also a constexpr const char*. Adjacent-literal concatenation, as in "... of file " MEM_DIR "form.scx", keeps all of those as compile-time literals, and the table layouts stay untouched. A std::string would force operator+ and a change of member types. Wrapping each test in its own #ifdef would double every expectation. Where MEM_DIR gets defined, probably a shared fixtures header or the test build settings, still needs deciding. I also need to check that kScx, kSct and any other path constants the fixtures define are built from it, since several tests here use kScx directly.

The normalisation test itself also needs Windows rows. One checks that "C:\\a\\.\\b\\..\\c.scx" collapses to "C:\\a\\c.scx". Another checks that "C:/a/b/c.scx" comes back with backslashes, since the system writes its own delimiters. The POSIX row moves behind #else. The rows for relative names that resolve against current_path, and for UNC names that are kept as given, stay shared.

A few edge cases matter. The dataset test that opens MEM_DIR "none" expects the appended extension to read ".DBF" in upper case, so only the directory prefix varies. The memo lookup that ignores case, finding MEM_DIR "form.SCT", must still work once the directory is in Windows form. Messages about things other than files, such as "Table name missing" and "Field name missing", stay as they are. The multi-threaded dataset test builds its own MemoryFileSystem, and I should check whether it uses literal "/mem/" names too. A grep for "/mem/" across the test sources should come back empty apart from the macro definition.

The tests should pin down that every file-related message quotes exactly the directory the file was registered under, with no doubled or changed separators. On POSIX, each expectation must expand to the very string it replaced, so the change is behaviour-neutral there. On Windows, the same assertions must hold against the normalised drive-rooted path. The normalisation rows then document the Windows rules directly rather than leaving them implied by the message tests.